The web pane turns away any page its layout-limit heuristic flags (too many characters, too many elements, too deep nesting, deeply nested tables, huge spans or spacing) and shows only a placeholder. The check is also buried inside the pane class. The pane should show whatever part of a page it can lay out while staying responsive, and the page rules should be defined and testable apart from the widget.

Right now WebPane exposes a static 超出排版限度 and the constants 最大字符数 (16 * 1024), 最多元素 (1024), 最大嵌套 (64) and 最大表格嵌套 (4). The function scans tags with a regular expression, counts elements and nesting depth, and flags attributes with large padding, spacing, border, margin or span values. It returns a reason string, and 完成 calls it on the decoded text to refuse the page. That is all or nothing, and the tag-counting rules sit in the widget's source file, along with the 不加深 helper and the include of <algorithm>.

I want the rules in a page filter of their own, included from the pane's source file. The pane then shows what that filter keeps instead of judging the page itself. A widget-level static check is the obvious shape today, but it ties the rules to a QTextBrowser, and it can only say yes or no. So I drop the static, the constants and the helper from WebPane, and I reword the class comment to point at the filter. Decoding with 解码页面 still happens first. Fetch failures, timeouts and oversized bodies still leave the placeholder. Any test that calls WebPane::超出排版限度 probably has to move to the filter. Tests should pin down that deep nesting, nested tables, too many elements and huge spacing never reach the document, and that an ordinary small page comes through intact.